When a mail is sent, its row lands in the sent folder, but the exact message that went out is not kept as that row's original. Keep the sent message's original, the bytes the server received, so a sent mail can later be seen or re-used as it was actually transmitted.

Today SendSmtp returns nothing. It builds the message internally with BuildMimeMessage, hands it to curl, and throws a ZelError on failure, so callers never see the bytes that were sent. RecordSent stores the draft into folder 2 with state 4 and copies each attachment into the store. Rebuilding the message afterwards from the OutgoingMail would probably not match byte for byte, since boundaries or dates may differ. So I'd rather have SendSmtp return the message it already holds, and update the declaration and its comment to match.

The caller runs the send on a std::async thread. It captures a local string by reference, which is fine because it waits for the future before reading. RecordSent takes an optional pointer and passes it to StoreDraft, so the original is written in the same transaction. The hikyak route builds its own copy, so there I'd use BuildMimeMessage's output. If an attachment can't be read, I pass nullptr and store no original. The test should check that the returned string equals the .eml file the server received.